While a question or the settings dialog is open, a screen reader can still press the board window's own commands, such as the help and About menu entries. The window manager's close can also stack a second "Luk Gitterspor?" question over an open one. The hover hint can also appear at a stale default spot when the pointer has never been over the board, for example for a keyboard or touch player. Every command should be ignored while a modal window is open, and no hint should show until the pointer has actually moved over the board.

Right now TaskEngine guards its commands with an m_waiting flag. It sets that flag only around its own AskYesNo and showSettings calls, so it knows nothing of the About window, the confirmation dialog in closeEvent, or anything else the window opens. The window's own popup actions and toolbar connections call their handlers directly, with no guard at all. A flag per call site will always miss some dialog. I would rather ask the view whether any modal window is up. The obvious answer is QApplication::activeModalWidget, exposed as a virtual modalOpen on TaskView that returns false by default, so a view without windows needs nothing. The engine then drops m_waiting and its QScopedValueRollback. The window wraps each of its own handlers in a small command() lambda that checks modalOpen first, and closeEvent does the same check before asking its question.

Separately, ShowGuessHint reads BoardMouseX and BoardMouseY even when no mouse move has ever happened, because both start at 0. I want a BoardMouseKnown flag that is set in sgNetMouseMove and checked first. Tests should cover several things. A guess, a solve or a start arriving while a fake view reports modalOpen must do nothing. A menu entry triggered while a dialog is open must not run its handler. No hint should appear before the first move over the board. While here, DrawGuessLog can ask state().showsSolution() for whether to repaint, rather than inspecting the last log line.